When the program moves focus to an edit field or an editable combo box, the existing text stays unselected, so the agent's typing gets mixed into the old value. Programmatic focus should select the whole text, even if the field already had focus, so the next keystrokes replace it.

Right now TViewApi::SetFocus checks CanTakeFocus, calls setFocus with Qt::OtherFocusReason, and then TFrmBase::NoteFocusChosen. Nothing happens to the text. Qt selects a line edit's contents on tab-style focus reasons, but probably not on OtherFocusReason. And if the widget already has focus, setFocus does nothing that changes the selection, so the cursor stays wherever it was. I could try passing a different focus reason, but that would not cover the "already focused" case. It could also change what TFrmBase sees. So I select explicitly after focusing instead.

A plain QLineEdit gets selectAll. An editable QComboBox passes the call to its lineEdit(), which is null for non-editable combos, so I guard for that. This needs the QLineEdit and QComboBox includes. A test should focus each kind of widget through SetFocus, including one that already has focus with the cursor mid-text. It should check that all the text ends up selected, and that a non-editable combo does not crash.